If the server gets SIGINT or SIGTERM just after starting, before it has begun answering requests, it ignores the signal and keeps running until killed harder. A stop signal should shut it down cleanly at any point in startup, and the process should exit tidily after serving ends.

Today a detached stopper thread waits in sigwait on the quit set and then calls api.stop() once. If the signal lands after the startup message but before api.serve() has begun to serve, that one stop() probably finds nothing to stop, and serve() then runs with nobody left to stop it. The thread is also detached, so if serve() ever returns for another reason, the thread is abandoned still blocked in sigwait. I don't want to hook into the HTTP library's readiness state. Instead, a std::atomic<bool> served, set once serve() returns, lets the stopper call stop() every 10 ms until then. That closes the window however late serving starts.

With the stopper joined rather than detached, main has to wake it when serve() ends without a signal. I send SIGTERM to it with pthread_kill. That relies on SIGTERM being in quit and blocked, which I still need to confirm. If the stopper has already passed sigwait, served ends its loop, and the extra signal is left pending on a thread that is exiting. A test should send SIGTERM right after launch and check that the process exits promptly, and also that an ordinary stop still exits.